After a graph is plotted, the user has to read supply margins off the curves by eye; the program shows no table of them on the graph. A margin table should appear on the graph after Graph or AutoGraph, kept clear of the title block and the logo, and the View menu should let the user show or hide it. It must follow undo and redo, and a cleared screen must drop it. Separately, the logo is loaded from a bare relative file name, so it only appears when the program is started from the folder that holds it.

Today MainWindow builds the canvas, the logo label and the TitleBlockFrame, and it has a View menu with a Ctrl+T Title toggle and the limit submenus. Snapshots go through pushSnapshot, undo and redo restore canvas pictures from history_ by HistoryPos, and clearscreen resets the history and redraws the paper. Nothing besides the canvas pixels follows those history positions, so any overlay I add would get out of step on undo. placeLogo builds a QPixmap from "Logo.gif", which resolves against the working directory. That is why the logo goes missing when the program is launched from elsewhere, for example from a file manager.

I plan to add a MarginPanel child of the canvas, owned as margins_, and expose it through marginPanel() so the driver can report it. The Graph and AutoGraph commands call showMarginTable after pushSnapshot. The panel is told the history position at each point: pictureStored in pushSnapshot and followHistory in undo and redo. It can then show whichever table goes with the restored picture rather than the one from the latest plot. clearscreen calls forget so that a fresh sheet carries no stale table. The View menu item flips the user's wish with setWanted(!wanted()) instead of toggling visibility directly, as the Title item does. A table can legitimately be hidden because no plot exists, and the user's preference should survive that.

For the logo I take the path from logoFilePath in the installed-data helper. When it returns an empty path I use a null pixmap, so the existing isNull branch clears and shrinks the label exactly as before.

Edge cases are several. An undo past the first plot should leave no table. A redo back to the top should restore it. A hidden title block still has a geometry that showMarginTable avoids. A clearscreen after a plot must not let a later undo resurrect the old table. Tests should drive a plot, then undo and redo, and check the driver state's margins visibility and rows. They should toggle the Margins menu item and check that the table hides and stays hidden across a replot. They should also confirm that the logo loads when started outside the install folder.